The system test skin has no top-level control for tooltips to be built from, so tests cannot exercise tooltip showing and hiding. Controls are gaining the ability to show their tooltip text as a child built from the skin's top-level "toolTip" control. The test skin needs such a control so tests can check that behaviour.

The test skin document today defines the panel tree with its clipped and unclipped children and a hidden probe popup, and nothing else at the top level. The control side now expects a top-level descriptor named "toolTip" (the TooltipName constant). ShowTooltip makes a child from it carrying the tooltip text and does nothing when that descriptor is missing. So without a matching entry in the skin, tests would only ever hit the do-nothing path.

I am adding a sibling of the panel, not a child, because the lookup goes to the skin's top-level control. It is a plain Test.Control, 40x10, with TabStop="-1" so it never takes focus, and a Solid look so it draws. I also note it in the layout comment above the document. Tests should check that showing a tooltip creates a "toolTip" child only when there is text, and that hiding it removes the child. The idle-tick move for trees not yet attached to a window probably also needs a test.